Error and log messages produced during audio conversion are hard-coded English. Examples are "An error occurred while processing audio data", the encoder failures and the stall notice. They never reach translators, so users running a localized build still see English text when a conversion fails. All of these messages should be translatable.

In RunEffects, the catch-all around building the chain and calling sox_flow_effects passes a QStringLiteral to pipeline.Fail. A literal like that is invisible to lupdate and never goes through a translator. The same pattern runs through the conversion engine: the encoder failures, the lame_enc.dll loading errors, the output-file errors, the await and stall logs, and the tag-copy error. I want to fix them together so the translations stay consistent. These are plain C++ functions, not QObject subclasses, so tr() is not available. QCoreApplication::translate with one shared "Conversion" context works without adding any Q_OBJECT machinery, and it keeps all the engine strings in one group for translators. Each file needs the QCoreApplication include.

Placeholders such as %1 must stay inside the translated string, with .arg applied afterward, so translators can reorder them. Some of this code runs on worker threads, so I should check that the translator is installed before the threads start. A test should load a test translation and confirm that the Fail and log text comes back translated, with arguments still substituted.